The icon-drawing source is harder to read than it should be. Small helpers such as the hex colour constructor, the colour blend, the polygon's top and bottom extremes, the rectangle shortcut and the byte writers carry no explanation of what they return or why they exist. In the bitmap header writer, the trailing field comments do not line up, so the header layout is awkward to scan. Separately, the image-layout test tolerates a missing resource section, when it should insist on one. Tidy the source for readers and make the test strict.

The code builds a small image. Colours come from Hex, which unpacks 0xRRGGBB into channels with alpha defaulting to 1.0, and from Mix, which interpolates every channel, alpha included, a fraction t from top to bottom. Convex polygons expose Top and Bottom through Extreme with opposite comparators, and Rect builds an axis-aligned rectangle from four corners. Put16 and Put32 append little-endian bytes, and Dib writes a 40-byte BITMAPINFOHEADER followed by rows from bottom to top. None of this behaviour needs to change. What is missing is a one-line statement of intent on each helper. A reader otherwise has to work out that Mix runs from top to bottom, that Top and Bottom exist for gradients, and that the byte writers are little-endian.

The header block has a layout problem. Each Put call has a trailing comment naming the field. The biHeight line has a longer argument, static_cast of 2 * size, so its comment sits three columns to the right of the others. That breaks the vertical column that makes the header readable as a table. The fix is to move every other comment out to the biHeight column rather than shorten that line, because the cast and the "colour and mask" note both carry information. The field order and values stay exactly as they are: biSize 40, width, doubled height, one plane, 32 bits, BI_RGB, biSizeImage from bits, then zeros.

I am keeping the comments short and placing them on the declarations, not inside the bodies. The bodies are one-liners and speak for themselves. What they do not say is the convention each one follows: opaque by default, the direction of t, and byte order. I am leaving the Premultiplied struct and Render alone here.

The section-order test currently builds its expected list on the fly. It pushes ".rsrc" only if the dump already contains it, which means a build that silently loses its resources still passes. I want it to expect exactly .text, .rdata, .data, .rsrc, .reloc, in that order, as a constant. That assumes the resource section is now always present in the image under test. That is probably true given the icon work, but I should confirm the build always links the resource before tightening the test, or it will fail on configurations without one.

There is nothing new to test on the source side, since only comments and whitespace change. Any existing checks on the generated icon bytes should still pass unchanged, and that is the evidence that the header realignment altered nothing. The strengthened test pins down the section order and requires the resource section before .reloc.